The dunning program keeps its windows in a scatter of file-level raw pointers, such as FBsfkrn, FEsfkrn, Ffind_sfkrn, FIsfkrn, FBek and FBupom. Each register file defines its own pointers, and the program object's destructor deletes them one by one in a long hand-kept sequence. Ownership is implicit, a pointer can be read after it is freed or before it is set, and a new window means touching several files. The windows should have one clear owner tied to the running program's lifetime. Teardown order should stay as it is, the main window last, because closing it starts the backup.

Right now the unsettled-entries register defines four global pointers, FBsfkrn, FEsfkrn, Ffind_sfkrn and FIsfkrn. Its header declares them extern. It reaches other windows, FBek and FHopis_sfkrn, through the shared windows header. The reminder and title registers do the same with their own sets. The Rivovo destructor deletes every one of these by hand, nulls it, and calls helpers like releaseTitlePrinting and releaseTitleWindows. So ownership of each window is spread across the defining file, the extern declaration and that destructor. Nothing enforces that they agree.

I want a single Windows object that holds every window as a unique_ptr. Rivovo owns it and creates it in its constructor. A free function windows() returns it. I am not turning the globals into a class with static members. That would keep the lifetime unbounded and fix nothing about ordering. Passing a context object into every register function would touch far more call sites than needed. An accessor backed by a file-local pointer, set by Rivovo, keeps call sites short. It also lets an assert fire when no program object exists, or when a second one is constructed.

The delete order still matters. The existing comment says windows go first and the data after, because the main window's end starts the backup. Member declaration order alone is easy to break, so the Windows destructor resets each member explicitly. The order follows the old sequence and ends with FMenu. The title windows that the release helpers freed now become plain members like FEtytn, FBtytul and FEfakt. That is why startup will need the title editor and title kind dialog headers.

In this file the four definitions go away. Every use changes to windows().X: the execDialog calls take .get(), and the existence checks on FBek and FHopis_sfkrn test the unique_ptr directly. The null-guards stay where they were. execDialog on the editor and finder was unguarded before, so I keep it that way rather than change behaviour. I swap the include to the new windows header and drop the externs from this register's header. The reminder and title registers get the same treatment, and the old shared windows header probably has to be removed or emptied, which still needs a check.

A test should construct Rivovo and confirm that windows() hands back its object and that the members are populated. It should also check that destruction runs without touching freed windows, and if practical that FMenu goes last. A debug-build check that windows() asserts with no program object, and that a second Rivovo asserts, would pin down the new invariants.